The variant primitives that hot paths call on nearly every value are all out-of-line calls today. That covers creating and emptying a variant, moving a `Variant`, and peeking through a variant to the value it stands for. This applies even when there is nothing to do, such as peeking at a variant that is not by-reference. Dictionary and analysis code pays for this on every key and item. The behaviour must stay exactly the same, but these common cases should cost no more than the inline work itself.

Right now `VariantInit`, the `Variant` move constructor and move assignment, and `PeekValue` are all defined in this source file. `PeekValue` walks up to `kMaxReferenceDepth` levels of `VT_BYREF` indirection. It returns `*current` as soon as it reaches a variant without the by-reference bit, so for a plain value it returns the argument straight away. The move operations copy the `VARIANT` bits and reset the source with `VariantInit`. The move assignment first clears the target if `OwnsResources(vt)`. All of these are small, and callers like `MakeDictionaryKey` and the dictionary's `CopyValue` hit them constantly. The fix is to move these bodies into the header as inline definitions with the same logic.

For `PeekValue` I don't want to inline the reference-walking loop. I'll keep that loop here under the name `PeekReferencedValue` and have the inline `PeekValue` return the value directly when `VT_BYREF` is clear, calling out only otherwise. Results must not change for plain values, single and nested references, or for hitting the depth limit. Tests should cover each of those cases. They should also cover moving from a string-holding `Variant`, checking the source ends up Empty. Self-move-assignment must leave the variant intact. The header needs a declaration of `PeekReferencedValue`.